In the archive viewer, the column headers, the row list and the select-all and select-none controls do nothing when clicked. Users cannot sort the listing by a column, cannot tick entries to extract, and cannot tick or clear everything at once. Clicking a header should sort by that column, and clicking the same header again should reverse the order. Clicking a row should toggle its tick and make it the picked row. Select all should tick every row that is currently visible, and select none should clear every tick.

Today `onCommand` handles the viewer's extract commands (59, 60) and 61, but it has no case for 53–58. Header clicks, row clicks and the select-all/none buttons therefore fall through to nothing. For the three header ids I take the column as `id - 53`. If that column is already the sort column I flip `viewerSortAscending`; otherwise the order resets to ascending. Then I call `rebuildViewerRows` so that `viewerRows` reflects the new order. The same rebuild also has to run when the filter text changes, on both input and deletion of `kViewerFilter`, so the input handlers need updating as well.

For a row click (56), `i` is the entry index. I flip `viewerTicked[i]` only when `inTable` confirms the index is in range. Then I route through a new `pickViewerRow`, which records `viewerSelectedRow` under the same bounds check against `viewerEntries`. Keeping that in one place leaves room to request a preview later. Select-all (57) ticks only the entries in `viewerRows`, which respects the current filter instead of ticking hidden entries. Select-none (58) clears the whole tick table. Tests should check that a repeated header click toggles the order, that a new column resets to ascending, that an out-of-range row index is ignored, and that select-all leaves filtered-out entries unticked.